When the mail server refuses one of the ticked deletions in the Check Mail window, a server error dialog appears. The window then closes without ever sending QUIT. A POP server commits deletions only when it sees QUIT, so the other deletions the list shows as done are silently lost. A refused deletion should still end the session with exactly one QUIT, and never a second one.

Right now frmCheckMail::Form_Unload sends mMail1->Quit() only when CheckMailUnload isn't Unchecked. After a server error the setting is on the other path, so the method just saves Checked, resets the tray icon and maybe restarts the Customize timers. A refused DELE raises Error but probably leaves the connection open, so nothing ever sends QUIT and the accepted DELEs are never committed. Adding a Quit() call on that path alone isn't enough. Cancel, the unload rules and visitAccount's move to the next slot all call Quit() on their own, and some of these can run in the same session, which would produce a duplicate QUIT. I'll route all of them through one quitSession() helper guarded by an m_quitSent flag. visitAccount clears the flag after each LogOn, so every account gets its own QUIT.

Edge case: after a logon error the connection may already be gone. visitAccount still skips the quit when errorCount is nonzero, and I'm leaving that as it is. The scripted test server needs a per-mailbox refuseDelete list that answers DELE with an error. The test ticks messages 1 and 2 and refuses message 1. It should check that the error dialog shows, that both DELEs went out, that the window closes within the countdown, and that exactly one QUIT line appears.